Two Macs that show the same Dock are still treated as different when they differ only in language, account name or the counters the Dock keeps for itself. A pull also overwrites this Mac's own bookkeeping with another Mac's. Someone who wants a different tile size on one Mac has no way to keep it. The Dock should count as the same whenever what the user sees is the same. A pull should make the shared Dock this Mac's own. A Mac set to keep its own look should keep it, and the dashboard should say which look settings stay.

The view tests for the dashboard, the restore dialog, the conflict banner and the set-up wizard all end the same way. After the action they compare `here().dockBytes()` byte for byte with the shared copy or with this Mac's earlier Dock. That only holds while applying a Dock means copying the file. Once a pull keeps this Mac's volatile keys and points folder entries into this home, the written bytes no longer match the source. The Dock is still the same one the user picked, so these tests would fail for the right behaviour.

I would rather not rebuild the expected bytes inside the view tests. That would copy the apply logic into a second place. The view tests also do not care how the file is merged, only that the user gets the Dock they chose. So I add a small helper, `sameDock`, that parses both sides with `DockLayout::parse` and compares the layouts. That equality is the one the engine uses to decide Same or Different, and it ignores bookkeeping, language and account name. I use it at the four spots that compared the local Dock: after a pull from the dialog, after resolving a conflict, after confirming a restore, and after the wizard's choice. The checks on `readBytes(sharedDock())` stay byte-exact. The shared copy is written by a push, and those assertions are about which side won. One caveat: `parse` returns an optional, and two failed parses would compare equal. Here both sides come from real Docks built by the test helpers, so that should not hide anything, but it is worth keeping in mind.

The dashboard status line needs a new case for the look setting. I add an `ownLook` column next to `differs`. The new row writes a local Dock with the same apps as the shared one, Finder and Xcode, but with a tilesize of 36. It then turns off the same-look setting by clicking `sameLookSwitch` in a `BehaviorSection` built on the same manager. That calls for including BehaviorSection.h and ToggleSwitch.h. The click has to come before `fixture().refresh()`, so the difference is worked out with the setting already off.

For that row, the status text must not start with "The shared Dock differs". It must end with "This Mac keeps its own look: tile size". The two existing rows must not end with that sentence, which checks that it only appears when the look is actually kept. I build the section in every row but click only for the own-look case, so the other rows run with the setting left as it is.

Much of the work is elsewhere. The layout comparison has to leave out the language, account and bookkeeping entries. Applying a pull must keep local volatile keys and rewrite folder paths. Sharing from a Mac with its own look must carry the shared copy's look settings. The difference result needs a list of look keys kept local, which the command-line diff reports and can honour with `--keep-look`. Those parts belong to the engine, layout and command-line tests.

In this file, the tests should pin down three things. Each user action leaves the chosen Dock in place, measured as layouts and not bytes. A tile-size-only difference on an own-look Mac reads as no difference. And the status line then names the kept setting.